A property update that the bytes cut short still gets stored: a partly read number, string or boolean overwrites the held value. Also, a record that fails partway has already written its earlier properties. Received values should be stored only when every value in the record reads whole.

Today NetProperty::Deserialize takes the Lua type of the held value and reads that form. It pushes whatever ReadDouble, ReadString or ReadBool returned and writes it into the registry slot, without checking reader.HasFailed(). So a truncated read stores garbage. The caller, ReadProperties, does check failure after each entry, but only after the property has already been overwritten. A failure at entry three leaves entries one and two applied. I'll make Deserialize return a bool and have it store nothing on a failed read. I'll also split it into three pieces: GetLuaType, a static PushReceived that reads onto the stack only when the read succeeds, and StoreReceived, which keeps the existing registry-slot-or-new-object logic.

With that split, the record reader can push every value first and store them only once all have read. That's better than snapshotting and rolling back each property. A property without a Lua state still consumes a bool, returns false from Deserialize, and StoreReceived ignores it. Tests should cut numbers, strings and booleans at zero and at partial lengths. After each cut they should confirm the old value, the untouched flags and an empty stack, and that a whole read then succeeds.